A results file whose name is not valid UTF-8, such as a Latin-1 name left by an older system or an archive, is not handled properly. The document should open it, reload it and watch it for changes using the exact bytes of the name. It should not use a Unicode string that cannot encode back to those bytes. A load case switch on such a file should report no change on disk while the file is untouched. Once the file is rewritten, it should warn that the file changed and then reload the new contents. This matters for files users already have.

Right now, callers such as the batch renderer reach the document through `OpenDocument`, which takes a QString. A command-line name like "lat\xe9.bin" is not UTF-8, so converting it to a QString loses bytes. When the name is encoded back for the file system it points at a file that does not exist, or at a different one. Reopening the file, reloading it, and the check on a load case switch that compares the file with the bytes the model was built from all go back to that name. So they either fail, or they wrongly report "changed on disk".

The document already has an `OpenLocalFile` entry point that takes the name as a QByteArray, and the renderer is moving to it. What I need is for the name to be kept as raw bytes from open, through reload, to the change check, instead of being rebuilt from a QString on each of those steps. Image saving gets the same treatment in parallel: a local-bytes variant of the save call that writes under exactly the bytes it was given.

The test builds a Latin-1 path inside the test directory, using `QFile::encodeName` for the directory part and appending the raw byte 0xE9. It writes the sample plant there with std::ofstream so that no Qt encoding step is involved. It then checks four things. The file opens with elements in it. Switching to load case 2 and reloading leave the sink empty and keep the element count. After the file is overwritten with a 200-element plant, the next switch produces exactly one message containing "changed on disk". Reload then gives a different element count. Together these pin down that every one of these steps goes by the name's bytes.